Writing output with `--out` can replace a folder, a device or a FIFO, or follow a symbolic link and clobber the file it points to. Output should go only to a regular file or a new path. Anything else should be refused with a clear error naming the path, and the target left untouched.

Today `writeWhole` hands the path straight to `QSaveFile`, writes the bytes, and commits. It never looks at what already sits at that path. If the path is a symlink, the write can go through the link and replace whatever the link points to. If the path is a directory, a device or a FIFO, the outcome depends on how the save and rename behave, not on any decision of ours. The simplest fix is to check the path with `QFileInfo` before opening. I refuse when `isSymLink()` is true, and also when the path exists but is not a regular file. A path that does not exist yet still passes. The refusal reuses `failText.arg(path)`, so the message keeps naming the path, and I add a line saying it is not a regular file.

The test runs `--out` against a folder named like a PDF and, on Unix, against a symlink to a text file. For both it checks exit code 1 and that stderr contains the target path, and on Unix it checks that the linked file still holds "kept". After that, a normal PDF write has to succeed.